The wide-string formatter's parser and its tests use "spec" for one parsed conversion, meaning the flags, width, precision, length and conversion after a '%'. That word overlaps with other meanings of "specification" and does not say that it covers a single field. The naming should say "field" everywhere, in the implementation and in the test that checks conversions against the C library, so the code reads consistently.

The formatter has a struct, FormatSpec, that holds a directive's flags, width, precision and length modifier. ParseSpec fills it from the cursor and the va_list. I am renaming these to FieldFormat and ParseField, and the local `spec` to `field`, because each one describes a single `%…` field and not the format string as a whole. The rename does not touch parsing: the flag loop, the `*` width and precision handling, the clamp to kMaxFieldSize and the length-modifier switch keep their current logic.

The test that compares Format against std::snprintf for every mix of flags, width, precision and conversion builds a `spec` string and a `wideSpec` from it. Those names should follow the new wording, so they become `field` and `wideField`. The test's behaviour stays identical. It still checks the integer conversions "diuoxX" and the floating ones "fFeEgGaA" against the C library, and it still streams the field and the value on failure. Since nothing in the test calls the parser types directly, I only need to rename the locals. Any other code that names FormatSpec or ParseSpec probably needs a look.